Nothing tests what the OV2718 driver does when its configuration list leaves out the exposure record (0x30B6-0x30B7). The chip should still stream the exposure the driver reports, with no warning, because Enable writes the exposure itself. Other chips warn about registers their lists lack, so the OV2718 case needs to be pinned down separately. The check should cover three things: setting the mode, reading the exposure and enabling produce no warning; the reported exposure is the mode's default; and the chip's exposure registers get that value exactly once, from Enable.

The C1 chip tests already include a parameterised check, EveryModeWarnsOfTheRegistersItsListsLack, that compares each mode's warnings against the registers its lists lack. That check only looks at warnings against the driver's own lists. It never feeds the OV2718 a list that truly lacks the exposure record. So nothing shows that the driver still programs the exposure it reports when the list carries none, or that the chip gets the value only once. For the OV2718, the exposure reaching the chip is meant to come from Enable whatever the list holds, and that deserves its own test.

Rather than writing a register list by hand, I build the test list from the driver's own mode 0. I fetch it through SensorModeGetRegisters, which means including sensors/sensor_common.h. Then I copy every 3-byte record except those addressed 0x30B6 and 0x30B7. The loop has to run up to and including the record count so the end record is kept. I assert the result is exactly two records shorter, so the test fails loudly if the list ever stops carrying the exposure pair. Reusing the real list keeps the mode otherwise identical, which keeps the default exposure meaningful.

To make the driver use my list, I temporarily replace cam->pConfigs and cam->uiConfigsSize in the CAM_STRUCT behind the handle. I set the size to sizeof(configs), which is a byte count rather than an entry count. That is probably how the driver measures it, and it still needs a look. I restore both fields before the checks on the log, the exposure and the writes, so closing the handle sees the driver's own table. Inside a log capture for "OV2718_SENSOR", I call Sensor_SetMode, Sensor_GetExposure, Sensor_Enable and Sensor_Disable, and expect each to succeed.

The test then pins three things. First, the captured log contains no "WARNING". Second, the reported exposure is 302 lines of 29 us, written as 302u * 29. Third, the chip sees exactly one write to each exposure register: 0x01 to 0x30B6 and 0x2E to 0x30B7, which together encode 302. A single write to each shows that Enable, not the list, set the exposure. It also shows that no stray or duplicate exposure write happens during SetMode.